Datasets opened from a select that mixes columns with computed items get wrong update SQL. Today any item with a "*" in it, such as count(*) or qty * 2, is treated as "all columns". Computed items such as upper(name) un are mapped to a column that does not exist. A comma inside a call like coalesce(a, b) splits one item into two. Quoted column names lose their quotes.

Computed items should map to no column. They should still take the names the server gives them. They should be left out of the generated modify, insert, delete and refresh statements. A user who edits one should get an error, not have the edit silently lost. Inserts should also stop sending NULL to auto-increment fields.

The scan in SelectAnalysis reads tokens and ends an item whenever the next character is a ",". The problem is that SkipSeparators treats ")" as a plain separator, so the scanner has no idea it is inside a call. Then CompleteItem expands to every column name as soon as the text contains a "*". Anything else it reads as "expression alias", takes the last dotted part as the name, and stores name=expression. As a result, count(*) becomes an origin t.count, and qty*3 triple gets an origin as if it were a real column. GenerateModifySql then writes these fields into set, where, insert and refresh lists as ordinary columns. An empty origin would even produce a blank column name.

My first fix is item boundaries. I want the scanner to keep a parenthesis depth: it goes up on a "(" read outside quotes inside ReadToken, and down on a ")" met while skipping, never going below zero. After each token I skip the closing parentheses and blanks. That way a "," right after a call's ")" is still seen, and an item only ends at a "," at depth zero. I prefer this to a separate tokenizer because the item text keeps coming from the same scanner. The drawback is that ")" still disappears from the text, so "f(x) y" arrives as "f(x y". The classifier has to rely on the leftover "(" to recognise a call.

Next I need to classify each item. I re-tokenise the item text and treat it as a star item only when the whole item is "*" or ends in ".*". The other column forms are: a single dotted reference, "col alias", "col AS alias", and "alias = col" with or without spaces around "=". A name part is either a quoted identifier or a letter-led word built from letters, digits, "_", "$" and "#". Everything else counts as computed. A computed item is still added, with an empty expression, under the name the server would probably give it: the word after its last AS, or a trailing name that follows an operand. CASE ... END must not take END as its alias, and a trailing name after an operator is not an alias. Keeping the name matters for duplicates. In "upper(name) as name, t.name", the real column has to come out as name_1, just as the server names it. So the quote stripping and the "_N" suffixing move into helpers that both paths share. AnalyseSelectText then skips items with an empty expression, so they get no origin at all.

For quoted identifiers, the split between table and column should use ExtractLastNamePart rather than the last ".". That way a dot inside quotes does not break the split, and the column keeps its quotes, because the server distinguishes "Code" from code. GenerateModifySql then quotes ExtractLastNamePart(origin) so the quotes appear only once. ExtractBareName stays in use for comparing against the field name in refresh.

In GenerateModifySql, a field with an empty origin is skipped in every statement. If it was changed in a modify, or has a non-null new value in an insert, I raise "Campo '%s' não pode ser modificado" rather than drop the value without a word. I also want inserts to leave out an auto-increment field whose new value is null, so the server can assign its own value and a not-null key does not reject the row.

The tests need updating. The old expectation of count=t.count now becomes no origin for count. I also want cases for arithmetic and aliased expressions, string and number literals, a call containing a comma, a duplicate name after an expression, "t.*", and a quoted column keeping its quotes. On the generator side, I want to check that a field without an origin stays out of modify, delete and refresh. Modifying that field should throw, and so should inserting a non-null value into it. An auto-increment field with a null value should be left out of the insert.